The storage test file has its own private helpers for saving a tree to bytes and loading a tree from bytes. Other new tests, such as ones for the HTML page, MIME text and HTML table exports and the save report, need the same round-trip helpers. Today they would have to copy them. The test helpers should be shared so that every storage test saves and loads trees the same way.

Right now this test file defines two static round-trip helpers. `saveToBytes` writes a LinkListView through `saveTree` into a file in a QTemporaryDir and reads the bytes back, optionally passing out the log and the result code. `loadBytes` writes bytes to a temporary file and calls `loadTree`. `saveTree` is gaining an optional `SaveReport*`, and HTML export, MIME export and a new HTML table writer are arriving, so more tests will want exactly these round trips. Keeping static copies in each test file would let them drift apart, for example in how a failed open is reported: `saveToBytes` returns "cannot open" instead of bytes.

I'll move both helpers into a shared support header, `support/TreeBytes.h`, and include it here. The comparisons against the reference files stay as they are. The shared versions should keep the same signatures and defaults so these call sites compile unchanged. That means log and result stay optional and `loadBytes` flags default to 0. They may later take the report pointer. Because the moved code should behave the same, the existing reference-byte comparisons are what pin it down, and they should still pass with no regenerated references. I still need to check that the test build lists the support file and that no other test defines clashing names.